Reading the settings from a gauge leaves the form out of step with the project. When the read succeeds, the result message pops up while the form still shows the old values, so the user reads "done" over stale numbers. When the read fails partway, the values that did arrive are kept in the project (it is marked modified), but the form never shows them at all. The form should show what the project now holds before the outcome message appears, whether the read fully succeeded or failed after some registers.

In GaugeTransferCommands::readFromGauge, the read values are copied into m_document->config() and committed with commitChange inside one block. After that block, showOutcome(outcome) runs, and only then, under a separate check on outcome.success, is the right view told to loadFromRecord(). This has two effects. The message is shown before the form is refreshed, so the dialog sits over old values. And after a failure that still kept some values, the document changes but the form is never reloaded, so what the user sees differs from what would be saved.

The simplest coherent rule is to tie the form reload to the document change rather than to success: wherever the project's config is replaced and committed, reload the view right there, and only afterwards call showOutcome. I move the loadFromRecord call into the commit block and drop the success check. Keeping the success check and just swapping the order would still hide partial results. Reloading the view when nothing was committed is pointless, so staying inside that block looks right. m_rightView() can return null, so the existing null check stays.

The test should watch the field at the moment the message is shown, not afterwards. I install a user_messages sink that records the pulse factor field's text (object name "1085") and the icon when show() is called, restoring the previous sink on destruction. Two data rows: a clean read expecting an Information icon, and a register fault at the last register ("read-register@4/14=silence") expecting Error. In both cases exactly one message is seen, the recorded text differs from the value before the read, equals the field's final text, and the document is modified.